On the design canvas, box captions are not drawn the way the designer expects. They should be painted by the canvas itself, on top of its lines and the background but underneath every other box, matching the layering the bill's printed form uses. Without this, captions cover or are hidden by the wrong elements while a bill is being designed.

Today Canvas paints only its background image and its own lines, which it keeps in lines_ and manages with AddLine and RemoveLine. Captions are left to draw themselves as ordinary boxes, so their stacking relative to lines and other boxes is wrong. I plan to give the canvas a second registry, captions_, with AddCaption and RemoveCaption. A caption created through Label::NewCaption registers itself there, and the paint routine draws captions after the lines but before the child boxes. A separate list keeps lines and captions distinct. Mixing them into one list would complicate LineAt and the Lines() accessor.

Because captions, like lines, probably deregister from the canvas when they are destroyed, teardown order matters. If the base class deletes them as children after the lists are gone, RemoveCaption or RemoveLine would touch freed members. So I am adding an explicit ~Canvas that deletes its lines and captions first, while lines_ and captions_ still exist. Label needs the caption hooks and the paint code needs the new pass. A test should check the paint order and that destroying a canvas that still holds captions and lines is clean.